Customers loaded from a save, or left after odd floor changes, can stand still for good: they wait at a spot they can never reach, or sit in a register line off the shop floor. The checks on such customers are also too loose. Any recorded route point from any way in is accepted, even when it belongs to a different door or zone than the customer's spot. I want three things. Check a customer against the exact way in to its own spot. Know in advance where each state's next tick will send it. Send home a customer whose walk can no longer make progress, so the shop never stalls.

Today `IsRecordedRoutePoint(cell)` loops over `kLegs` and returns true if any recording leg targets that cell. It only says whether a cell is some recorded point. It does not say which points a customer heading for a given spot should have, or in what order. A side-door customer with an upper-door point passes, and nothing ties the number of recorded points to the leg the customer is on. I am replacing it with `WayInTo(spot)`. It starts at the `EnterSideDoor` or `EnterUpperDoor` leg, depending on the zone's `sideDoor`. It follows `next`, resolving `kNextByZone` through the zone's `afterDoorState`, for as long as the legs record, up to `kMostPoints` (3). It keeps both each point and the leg state that heads for it. With the leg states, a check can count how many points belong behind the customer's current leg. A spot outside 1..61 has no zone and gets an empty way.

The second need is knowing what target a customer really walks to. The state step sets its target first thing each tick, so whatever target a save holds is overwritten. `NextStepTarget` answers that question per state. A leg gives its own cell. The leave states give the door cells. The sidesteps give a diagonal neighbour of the saved target. `WalkBack` gives the next point back. Anything else falls to `FacilityStepTarget`. It returns none for an absent slot and for the queue states, whose target is the place in line. `std::optional` expresses that better than a sentinel cell such as (0, 0), which `RecordedPoint` already uses for "out of range".

The facility target must not drift from `StepFacilityState`. So I am moving the "wide facility on the first run uses the down-left cell" rule into a shared `UseCellNow` that both call. Building on these, `SendHomeWhenStuck` counts a customer as stuck when its walk stood still and it either has a next-step target or holds the counter place (`AtTheCounterPlace`). It also takes off the floor any queued customer standing outside `FloorOutlineDiagonals` (`QueuedOffTheFloor`). `EndsAtTheEdge` marks the states whose way really leads off the map, so a customer in any other state that leaves the map is known to be freed mid-visit. Where `IsRecordedRoutePoint` was called now needs a look, and those callers must move to `WayInTo`.

Tests should pin down the following. `WayInTo(0)` and `WayInTo(62)` are empty. A side-door spot's way begins at the side-door cell, and each leg state matches its point. After one tick, every state's target equals `NextStepTarget`, including a wide facility on a zone's first run. `EndsAtTheEdge` holds only for the leave and passer-by states. A stood-still customer with a target, or a queued one off the floor, is taken off the floor.